Opening a large vCard folder from disk (around 100,000 cards) in the window costs a lot of memory. The per-item lookup index copies the full folder description into every entry, and the folder listing builds all rows in one vector before handing them on. We want that memory to stay close to what the card keys themselves need. We also want a repeatable benchmark that loads such a folder through the window's normal load command and reports the process's peak resident size and row count, so regressions show up.

Today LocalItemCatalog remembers each item as a Location that carries its own shared_ptr to the LocalStoreTree, a full copy of the LocalStoreTree::Folder, the key, and the source pointer. For a folder of 100k cards, that means 100k copies of the same folder record. FolderRows::items also fills a std::vector<TableRow>, so every row exists at once before anyone uses it. I plan to intern the folder part into a shared list of places, found by tree, source and relativePath, and keep only a place index plus the key per item. The lookup in item() then copies the Place out while it holds the mutex. That matters because m_places can grow from other listing threads, so holding a reference into it after the lock is released is not an option. FolderRows::items will stream each row to a sink and reuse one TableRow. Its callers probably need adapting to the Status/RowSink form, and I still need to check each one.

To measure this I want a benchmark that goes through the real window path instead of calling the catalog directly. It registers a store named "perf" pointing at the parent of CORVEL_VDIR, defaulting to /tmp/perfanchor/vdir100k. It selects "perf/<folder>", clicks btnLoadContacts, and repaints. Then it reads ru_maxrss via getrusage as peakMB and takes the workspace tree's count as rows.

Edge cases follow from how peak RSS works. It is process-wide and never goes down, so the benchmark runs a single iteration, and the comment says to run it alone with a filter. If the folder is missing, or the window fails to start or select the path, it skips with an error rather than reporting a bogus number. Closing the window happens while timing is paused. The row counter is what pins down correctness: it should match the number of cards while peakMB drops.